The launcher cannot yet install a completed download through its Inno Setup installer. The installation work needs to send installation-state events to the pages exactly the way download events go today, and to know which registry the installer writes into. Tests need to swap in their own registry over their own folders and still record every event.

Today the App struct holds the store, the download runtime, the running games, an optional shell and an event_sink that tests fill in. The download commands' file has a private download_event_sink helper. It returns the test's sink when one is set, otherwise a lambda that calls shell->emit, and nothing at all when there is no shell. The new installation commands take an InstallationContext whose events field is a download_engine::EventSink, so they need that same choice. Copying the helper would let the two sinks drift apart. Instead I'll move it into this header as an inline page_event_sink, make its comment general rather than download-specific, and have command_context call it. The lambda keeps capturing the raw shell pointer, so the shell has to outlive any sink handed out. That is probably already true for download sinks, but it needs a look for the longer-running installer task.

The context also carries a std::shared_ptr<const platform::Registry>, so App gets a registry member and the platform/registry.hpp include. Whoever builds App still has to fill that member in, and I need to check every place that does. A test should show that a recorded event_sink takes precedence over the shell, that a null shell with no sink yields an empty sink, and that a fake registry reaches the installation context.